When an application sends a local event through the CAN binding with mfcCan_send, the answer it gets should say whether the hub actually stored the record. A channel that carries no local events should fail the send, and so should a record longer than its length field holds, while records up to 255 bytes should succeed. A failed send should leave MD_ERR_DEVICE_ERROR as the last kernel error and log that the Diagnostic Trouble Code could not be sent. Today the application cannot tell a stored event from a dropped one.

The hub's local-event path is changing. mhCan_send on a bus channel such as 5 now answers 0 where it used to answer 1. It also answers 0 before any session base exists. Records up to 255 bytes, what the length field holds, are now stored, and a 256-byte one is refused before storage. The binding's mfcCan_send is what applications call, so it has to carry the hub's answer through. It probably cannot keep reporting success whatever the hub did, because then a dropped event would look stored. On refusal it should set the device error through the kernel and log "Could not send Diagnostic Trable Code", the text exactly as the message is spelled.

I am pinning this in the binding's test file rather than only at the hub. The contract is about what the application sees: the return value, mfcKernel_getLastError, and the log line. That needs the mfcdevices and mfckernel headers. The test sets the basic policy and stores a 4-byte CAN_INFO_STANDARD base on the power channel with mhCan_updateEvent, because without a base the hub refuses every local event.

The cases are an 8-byte event on the power channel, 255 bytes on the GPS channel, 256 bytes on the GPS channel, and 8 bytes on channel 5. The first two should succeed, with MD_ERR_NONE and no log line. The last two should fail, with the device error and exactly one line each. Before each case I clear the log and reset the last error to MD_ERR_NONE, so a success cannot pass on an earlier case's state. At the end the queue should hold 3 records: the base and the two stored events. That confirms the refused ones never reached storage.